The Locate start dialog has a few rough edges. The two number fields (skip count and number of results) are cramped: too narrow for comfortable reading, with arrow buttons that are hard to hit. When the dialog opens, the cursor does not land in the text field for the chosen search mode, so the user has to click before typing. The dialog also swallows every exception, both around the pending events after Search and while loading or saving settings, which hides real faults. Wanted: roomier number fields, ready-to-type focus, and only settings-store errors tolerated.

Today the two spin edits get their geometry from literals, 51 by 22, placed at x 148 in the group box. That is just enough for two digits, and the arrow buttons end up tiny. I want the width and height named once, next to the other layout constants such as kEditLabelSpacing and kSideLabelGap, so both fields share them. I'll use 58 by 24. I leave the x and y positions alone. The labels beside the fields ("Skip first", "results", "Number of Results") were laid out around the old size. The label that follows a field still needs a look so the extra width does not run into it; that is what kSideLabelGap is for.

BitBtn1Click calls done(Accepted), then runs processEvents inside a try with a catch(...) that discards everything, and then clears engine::StopFlag. The only reason for the catch is to make sure the flag is cleared, but it also makes any fault raised by a pending event vanish silently. A small scope guard whose destructor sets StopFlag to false gives the same guarantee without swallowing anything. I declare it before processEvents so the flag is still cleared afterwards, whether processEvents returns normally or unwinds. I make it non-copyable so it cannot be passed around by mistake. Something like a generic finally helper would also work, but the file has nothing of the kind, and a named class describes its single job.

FormCreate and FormCloseQuery wrap the settings reads and writes in catch(...) as well. Their comments describe a value of the wrong type, or anything else, when loading, and a store that cannot be written when saving. I narrow both handlers to platform::UserStoreError. I still need to check that the user store really throws that type for a wrong-typed value and for read and write failures, or loading will start failing where it used to degrade quietly. Anything else, such as a logic error in the widgets, then propagates instead of cutting the load short without a trace. The partial-load behaviour stays: values read before the error keep their loaded values, and the rest keep their defaults.

For focus I override showEvent. It calls the base class first, then picks LabeledEdit1 when IsKeywordMode() is true and HomepageEdit otherwise, gives that field focus with Qt::OtherFocusReason, and selects all of its text so typing replaces the stored term. Doing this on show rather than in the constructor matters: FormCreate may restore the mode and the texts after construction, and focus set before the window is visible does not reliably stick. The header needs the override declared, and probably the QShowEvent include. One edge case: if the chosen field is empty, selectAll simply does nothing.

The fixed-pixel checks in the start form test no longer fit, since the spin edits change size. The exact rectangle expectations should give way to checks on parentage, captions and relative layout, probably using the shared layout helpers. A test should also confirm that the spin fields are at least the new size and that their neighbouring labels do not overlap them.

New tests should pin down several things. After showing the dialog in keyword mode, LabeledEdit1 has focus and its whole text is selected; in domain mode, HomepageEdit does. StopFlag is false after BitBtn1Click even when a pending event throws, and that exception now reaches the caller. A store holding a value of the wrong type still yields defaults for the later fields.